When a package has been validated twice, it ends up with two validated drafts. An import then has to decide whether that validation is still fresh enough. That decision should always follow the draft saved most recently, whichever of the two was stored first. As things stand, the storage order can apparently make the import judge by the older draft and wrongly accept or refuse. I want a test that covers three cases: the first-stored draft fresh, the second-stored draft fresh, and both stale. Only the both-stale case should be refused.

Today the import stages a package by calling FindValidatedDraft for the digest and then ReadDraft on the form id it returns, in a separate statement. ImportInto then reads that draft a second time by staged.FormId to check its red count. I'm not sure FindValidatedDraft orders by LASTSAVED. If it goes by storage order or form id, a stale draft stored second, or a fresh one stored first, decides the outcome. The lookup and the row read are also two separate steps.

I'd replace both with one query, ReadValidatedDraft. It selects on the digest and a validated application status, and orders by lastsaved descending, then formid descending, so ties still give one answer. PreviewPDF, NewDraftOf and StagePackage should all use it, so every caller picks the same draft. I'd rather not patch FindValidatedDraft and keep the second read, because the two steps could still disagree. The red count then travels in TStagedPackage as a new Red field, and ImportInto checks staged.Red instead of reading the draft again.

The test needs two Validate calls on each package, each under a fresh name. It should assert that exactly two drafts exist, then sort their ids so "first stored" is the lower one. It sets LASTSAVED on each draft through SQL using DaysAgo, then imports into ready_to_sign. The expected error id is empty when either draft is fresh and "16" when both are stale. In every case the draft saved last should no longer be among the package's drafts afterwards. Nothing should be left in temp at the end. I use ASSERT for setup so a broken precondition stops the case, and label each case so a failure names it.